The test host for VST3 sync currently counts any restartComponent call that arrives off the host's thread as a protocol breach, and the tests fail if that count is nonzero. Plug-ins such as ours ask the host to re-read values from their own thread once the host's call has returned, for example after a Link mirror or a program change. The test host should handle such a request the way a real host does, on its own thread at its next look. The tests should then check that the host's view eventually reads the expected value and keeps it, instead of checking that it reads it at once.

At present the test host's restartComponent compares the calling thread with hostThread. On the host thread, with editsAndRereads enabled and kParamValuesChanged set, it calls reread(). From any other thread it only increments offHostThread, and the tests assert through restartsOffHostThread() that this stays zero. A request made from the plug-in's own thread is therefore dropped. That is wrong for a plug-in that changes a value itself and then asks for a re-read later. In that case the host never learns the mirrored value.

I'll keep the on-thread path as it is. A request from another thread, when the flags and read mode qualify, will set an atomic rereadPending. view() runs on the host's thread, so it exchanges that flag to false and rereads before taking viewLock. This models a host that handles the request on its message loop. I'm not calling reread() from the foreign thread because the host's state is meant to be touched only on its own thread, which was the point of the old check. With the dropping behaviour gone, the counter and restartsOffHostThread go too, along with the test assertions that used them.

Because the re-read now happens at a later look, a single immediate read can race. I'll add viewReads(id, value, timeoutMs), which polls view() every 5 ms up to the timeout and compares as float. On a match it sleeps 100 ms and checks once more, so a late stale report undoing the value still fails. Tests that read the view straight after the plug-in moves a value will switch to it. These include the Link mirror cases, the off-program case and the post-restore case, which replaces a bare sleep. The render host's deliverPluginChanges probably needs the matching change and should run the message loop while it waits.